Every p-y criterion module, including the one for user-input curves, carries its own copy of the same pieces. Each has the 17-point print count and the tiny-deflection threshold. Each builds its own title block, column heading and plot-file "Line 7"/"Line 8" records, and frames input errors its own way. The copies can drift, and a fix has to be repeated in every module. I want the user-input curve code to use the common versions while its report and plot output stay exactly as they are now. I also want the caller, not a global mode flag, to decide whether a layer's curves are printed or computed.

Right now `PY_UserCurves(L)` walks the nodes of layer L and gathers each node. It then checks `m.b_PrintPYMode` to choose between printing the curve and computing the node's modulus. `Print_User_Curve` writes two blank lines, the title "p-y Curve Computed by Interpolation Between User-input Curves" and another blank line. It builds a heading record with "y, " and the length label tabbed to column 7, and "p, " and the force-per-length label at column 25, followed by the dash line. It calls `Write_Plot_PY_Depth` with the phrase "user-input p-y curve", then prints 17 points. Each point goes to the plot file through a local `Write_Plot_User_Point`, which writes 2E15.7, 20X, "Line 8(", the point number as I2, and "): y, p, for user-input p-y curve". In compute mode the module sets `Es_Node[k]` to `kl` when `y_prime` is below its local 1e-14 threshold, and otherwise to `pm * p / (ym * y_prime)`. It then calls `Apply_Soil_Movement_Load(k)`.

None of this is specific to user curves. The sand, API sand and stiff clay modules each carry the same 17, the same 1e-14, the same title and heading shape, and their own Line 7/Line 8 writers with a phrase string baked in. The phrase inside the Line 8 text is the part most likely to drift. So I'd rather have one plot-file writer that takes a curve kind than keep per-module record builders that share only a constant. Sharing the constants alone would still leave the record layout duplicated. This module then only names its kind (user curve) and passes the depth, point count, node, deflection and resistance. The secant formula and the store-plus-soil-movement-load step belong in one place for the same reason.

I'm also passing the print decision in as an argument and handing it to `Gather_PY_Node`, instead of having both read the global mode. That lets the caller choose per call. It also keeps gathering and printing consistent, since `Gather_PY_Node` probably writes node details only when printing. Every caller of `PY_UserCurves` must change to supply the flag, presumably as `m.b_PrintPYMode != 0` where it reads the mode today. I need to find each one.

The risk is byte-level output changes. The shared title writer called with no second line has to produce exactly the two blank lines, the title and the trailing blank line. The shared heading called with tab stops 7 and 25, no extra label and that dash string has to reproduce "y, " plus the length label and "p, " plus the force-per-length label. The Line 7 and Line 8 writers for the user kind have to carry "user-input p-y curve" with the same field widths. The shared tiny-deflection constant must be exactly 1e-14, and the test stays a strict less-than, so a deflection of exactly 1e-14 still takes the secant branch. The zero-deflection branch still uses `kl` without multipliers, so the existing comment remains true. The shared modulus store must still apply the soil movement load; otherwise compute mode quietly loses it. The loop now reads `i_BottomNodeInLayer[L]` directly each pass rather than caching it, which gives the same bounds as long as nothing in the body changes it.

The other criterion modules get the same treatment in parallel: their duplicated constants, error framing and plot records move to the shared helpers. This file drops its own copies and includes the plot-file header.

A test should run a case with user-input p-y curves in print mode and compare the report and plot file byte for byte against current output. That covers the title block, the heading, the Line 7 record and all 17 Line 8 records. It should also run compute mode and compare `Es_Node`, including a node at zero deflection that takes the `kl` branch. A soil-movement case should show the load is still applied after the modulus is stored.